The segmenter packet benchmark throws away every closed GOP the moment it is pushed. A running server does not work that way: its GOP cache is full, and each new GOP's memory comes from one the cache has just evicted. Now that pages of released GOPs are reused, the benchmark should measure that steady state, so its numbers reflect production behaviour rather than an empty-cache best case.

Today `DropSink::PushGop` deletes the GOP at once, and `BM_SegmenterPackets` builds a new sink on every iteration. With the GOP destructor and `ReAlloc` now giving pages back to a reuse pool instead of unmapping them, and taking them from there before mapping fresh ones, an immediate delete means the very next GOP gets back the block that was just freed. That block is still hot in cache. Nothing is ever held, so the benchmark never sees a pool holding many blocks, or a new GOP taking a block released long ago. I want the sink to act like a full cache: keep the last 32 GOPs in a deque and delete the oldest once there are more than 32.

The sink has to move out of the timed loop. If it stays per-iteration, its destructor would release every held GOP at the end of each iteration, and each iteration would start with an empty cache again. A destructor is needed to delete whatever is still held at the end, so nothing leaks. The early GOPs of the run still map fresh pages until the deque fills, which is probably fine since later iterations dominate. The tests for reallocation also change, so a block that is given back counts as released whether it is unmapped or kept zeroed.